Importing a page processes it into a copy that is stored and then deleted right away. Today that copy and its list files are still written as if they had to survive a crash, so every imported page waits on the disk. Imports should skip that wait, while ordinary page processing keeps its durability.

Right now ProcessPageLinks writes the target page T and its list files one way only, and the header's comment promises they hold up across a crash. For a normal page that guarantee is wanted. For an import, the copy is stored into the content item and then removed, so flushing it to disk is pure overhead that grows with each page in an imported folder. I'll add a PageTarget argument to ProcessPageLinks with two values, kDurable and kScratch. It defaults to kDurable, so current callers keep their behaviour unchanged and only the import path has to opt in. That seems better than a bare bool, because the meaning is clear at the call site.

Inside, the write paths for T and the list files will have to choose their sink by kind. Those paths probably use the byte_io sinks, which still need a look. The import side is also changing to write into a prepared content item when there is one, and ConvertUtf16Text now creates the scratch folder when it is needed, so the two ends have to agree on where scratch files go. A test should check that both kinds produce identical T and list contents, and that failure reporting for an unwritable T is the same for both.